The parameter table decides on its own which rows every model family shows, through one long chain of per-code branches in row selection. Each model family should instead supply its own row layout. The table should not have to change when a family changes.

Today CParamTable::SelectRows holds every family's layout inline. It branches on Code() for TDT, linkage and the rest, and threads a count through AppendRow. The table is moving to a registry keyed by analysis code, with AppendRow kept public, AddRows added and MarkComputed made public so a family's layout can drive them. That only works if the layouts are registered before any table selects rows. Otherwise a code with no layout shows no rows. So this file, which already registers the model windows and marker-segregation dialog at startup, has to call the new RegisterModelRowLayouts from RegisterModelWindows, ahead of the other registrations.

CModelSession's constructor calls it too. That covers paths that build a session without going through window registration, so the function will run more than once. Registration overwrites the map entry under a mutex, so repeating it is probably harmless, though RegisterModelRowLayouts itself still needs a look. A test should check that every known code produces the same rows after startup as before, and that an unregistered code yields an empty table.